At the counter, a manual weight of zero or less is accepted today. It then sits on the card as a reading that no tap can sell: a negative weight reads as 0 and unstable, and zero fails as a zero quantity. The cashier should be refused at the point of typing, with a sentence of its own, and the dialog should stay open with what was typed.

The Cart test shows what setManualWeight does now. It stores a manual reading with weight max(kg, 0) and marks it stable only when kg is at least 0. So -1 turns into an unstable zero and 0 into a stable zero, and each refusal comes later, when a tomato tile is tapped, as kWeightUnstable or kZeroQuantity. I want setManualWeight to refuse any kg of 0 or less, including -0.0. It should return a refused ActionResult, emit counterRefused with the sentence, and leave scaleReading().manual false. A stored manual weight can then always be stable and positive.

The sentence needs its own text constant, kManualWeightAboveZero, placed next to the other counter texts. The manual-weight dialog should show it in its error label. The field keeps "-1", "0" or empty text as typed, since an empty field reads as 0. Tests should pin the returned result, the emitted sentence, the unchanged reading, and the dialog staying open.